When help is asked for from a tall form on a small screen, such as the notice with its notes on 1024 x 768, it gets squeezed into a strip that shows only a few lines. It should instead appear at its full size, wholly on the screen, so the topic can actually be read.

Today the screens test only checks that the help window's geometry does not intersect the notice. That passes as long as help lands in whatever sliver is left beside the form. With the minimum height at 140, that sliver shows about three lines. Placement also works in client geometry and ignores frames and the desktop's available area.

I am raising the minimum to a readable size. When no side has that much room, PlaceHelpBeside puts the whole 560 x 400 window over the form's lower part. So this test has to stop asserting that the two don't overlap, which would now be the wrong rule. Instead it pins that the frameGeometry is 560 x 400, lies inside 0,0–1024,768, and has its bottom at row 767. Its top must also sit below the notice's top, so it covers the lower part rather than the title. Using frameGeometry matters because a window manager may add a frame after show, and the planned rectangle applies to the frame.